The print-command tests, and the rest of the test suite, still reach the user interface through the designer's default names: Form1, Form10, Module1, Command4, Label73, Label29, Option5 and the like. These names say nothing about what a control is for. A reader cannot tell which label is the surface dose or which button prints without opening the form layout. That makes the tests hard to review and easy to get wrong.

The windows, the computing module and their controls should carry descriptive names. The tests should use them and keep asserting exactly the same behaviour as before.

The print tests click `Command4` on the result window, with `s.window()` returning that window. They read the soft-tissue surface dose through `Label73` on the main window. They set the optional filter material and thickness through `Label29` and `Label26`. The reset test walks a list of thirteen numbered labels and checks that each caption is empty, then checks that `Option5` is selected. From the expected captions and settings I can infer what each control means, but the test text itself doesn't say it. That is the problem: the names carry no meaning.

The main window's type is becoming `mainwin::MainWindow` and the result window's type `ResultWindow`. The program members that hold the windows are being renamed too. The computing module's type becomes `BeamCalculation`. The controls get names that say what they show:
- `printButton` replaces `Command4`.
- `surfaceDoseSoftLabel` replaces `Label73`.
- `optionalFilterMaterialLabel` and `optionalFilterThicknessLabel` replace `Label29` and `Label26`.
- `outputDataOption` replaces `Option5`.
- The reset list becomes `exposureAt1mLabel`, `hvlLabel`, `effectiveEnergyLabel`, `surfaceDoseAirLabel`, the BSF labels for soft tissue, skin and air, the conversion-factor labels for soft tissue and skin, the two skin/soft surface-dose labels, and the two filter labels.

I could keep the numbered names and add comments, but comments drift from the code. Wrapping the controls in accessor helpers would leave the production names meaningless. Renaming at the source and following through every caller is the honest fix.

The mapping has to be exact, and this is where a rename can quietly break a test. Each numbered label must go to the name that matches its real role. I am taking that mapping from the form's own declarations, not guessing, and I'll use the same mapping in every test file that lists the result labels. The `ResultLabels` helper elsewhere lists twelve labels, including `atrIndexLabel`. The print-reset list has thirteen: it includes the two filter labels and does not include the ATR index. That difference is deliberate and must survive the rename; I won't merge the two lists. The loop's failure message uses `label->Name()`. I still need to check whether `Name()` reports the new identifier or some separate name string. If it reports a stale name, failure messages will point at the wrong control, so that needs a look when I touch the window classes.

Everything that uses the old names has to follow in the same step, or the build breaks. That covers the add-to-table tests (`Command3`, `Command11`, `Picture2`, `Command1`) and the startup tests (`Combo2`, the `Text` boxes, `program->Form1`/`Form10`). It also covers the calculation tests, `ResultLabels`, the shared testing `Session` helpers, and the production window, program and module classes. Local variables typed `mainwin::Form1&` change to `mainwin::MainWindow&`.

Nothing about behaviour changes. The expected message texts stay as they are, including the Japanese printer prompt and the failure prefix. So do the message-box styles, the one-page expectation and the reset of tube voltage to 60 and phantom model to 4. `OtherFilterOn` still drops to 0 and `OutputSource` still goes to 2. The tests pin exactly that: the same assertions, now readable.

The check is that the suite builds and every test that passed before still passes, with unchanged assertions. If anything fails, it most likely points to a mismatched control in the mapping rather than to a behaviour change.